Typing a character over a selection holding that same character, then backspacing and undoing, leaves the multi-line field out of step with the plain editor. The field should answer this key sequence exactly as the plain editor does, so undo stays trustworthy.

Today TakeInChange returns early whenever the touched text compares equal to what is now there, on the view that only the look changed. Typing "," over a selected "," leaves the text unchanged, yet the toolkit's editor has taken in an edit and a new undo step. We skip that step, so the following backspaces and Ctrl+Z work from a history that no longer matches the document. The early return still fits pure formatting changes and a lone division going away. So I keep it only when no undo step was taken, or when removed does not exceed divisionsGone. The test for a step is stepAdded_, or availableUndoSteps differing from undoBefore. I read that before Restoring and store_.Restore, hoisting the document pointer with it.

When the text is equal, I skip the text_ replacement, lastEdit_ and edits_, since nothing in the text changed. I let the rest of the bookkeeping run so the stored history matches the step. The test types "," over positions 1 to 2 of "e,", backspaces twice, undoes, and compares the field with the plain editor.